A state the instrument restores can make it write a state that it, or a fresh instance, cannot read back. This happens when the restored state has odd extras on its root: many attributes, long names or values, or values full of characters that take more room once escaped. It also happens when a parameter's value text carries junk after its number. The saved patch is then lost the next time the host starts. Whatever state comes in, what the instrument writes afterwards must restore in a fresh instance. The state reader should also refuse states with so many attributes or different names that reading them takes seconds.

Today the part of a state the instrument understands is built as a value tree. It holds the root's attributes with plain ASCII names and the PARAM children whose value a float holds. The check for a holdable value parses the text with getDoubleValue, so "0.5" followed by 600,000 '<' passes as 0.5. If the original text is then carried through to the saved state, each '<' is escaped as "&lt;". The written state grows far past maxStateBytes, and the next restore refuses it. Root attributes behave the same way. A single-quoted attribute of 400,000 '"' fits the limit when read, but each quote is written as an entity several bytes long. A root with 63 attributes of its own, plus the three the instrument adds, goes past maxStateAttributes of 64.

The fix is to bound what the root keeps and to write values from what the instrument actually holds. Parameter values are written as the float the parameter holds, in that float's digits, not in the text they came from. The instrument's own root attributes are presetName, cables and midiMap, and they are written from the instrument's state. Any other root attributes, perhaps from another version, are kept up to maxKeptRootAttributes (32). Each keeps only a name of at most maxKeptAttributeNameLength and a value of at most maxKeptAttributeValueLength characters. The rest are dropped. I could try to compute the escaped size and trim to fit instead. Fixed bounds are simpler to reason about. The header can then argue the worst case: the largest patch, at 1.63 MB, grows by at most 32 kept attributes of about 10.3 kB each, assuming a character takes at most ten bytes once written.

Second, the reader's cost. The framework looks up every element and attribute name in a pool shared by the whole program and keeps it sorted, so each new name moves the names after it. The header records that two hundred thousand new names took seconds. The plain-XML scan gains a count of attributes in the whole state (maxStateAttributesInAll, 8192). It also counts distinct names as spelled in the text, held as string views into it, up to maxStateNames (1024). The instrument itself writes 461 attributes and five names, so both bounds leave room.

There are edge cases. The two tag names count toward the name bound as well. The midiMap should probably be written back in its understood form, so half a million unparseable pieces shrink to what was kept. A name of 100,000 characters, or one just one character over the limit, is dropped rather than truncated. Values just over the length limit are dropped in the same way. In every case the preset name must still be read.

The tests need to pin several things down. Restoring "0.1" must save the text of juce::var holding (double)0.1f, not "0.1". There is a table of hostile inputs, each within maxStateBytes. Each must round-trip through a fresh instance, keep its preset name, write no more than maxStateBytes, and leave exactly the expected number of root attributes: 32 kept plus three where extras are kept, otherwise three. The widest case inserts 33 maximal attributes beside the largest patch. Their values are made of the reference that takes the most room, and one of the 33 must be dropped. For xmlIsPlain, I build elements of 64 attributes each. With repeated names the limit is exactly maxStateAttributesInAll. With fresh names the limit is maxStateNames minus the two tag names, and one more name must be refused.

The test file needs `<algorithm>` for std::max in the helper that builds the padded attribute names.